`grimbolt --verify` cannot be trusted to check every file it is given. A recording whose name looks like an option, such as one starting with a dash, is read as an option and never checked. A file name that contains a colon makes the answer line ambiguous, because the first ": " is meant to end the name. I want every argument after `--verify`, whatever it looks like, to be taken as a file and checked. I also want each answer's name part to be unambiguous. Running `--verify` with no file should fail clearly.

Today `main` handles `--verify` through the QCommandLineParser, like every other option. After `options.process(app)` it calls `verify(options.values(verify_option) + options.positionalArguments())`. That means the parser decides which arguments are files. Anything starting with a dash is taken as an option: it may be consumed as `--seed` or `--replay` with a value, or rejected as unknown. Either way, a file named like an option is never proven. In `verify(const QString&)`, the name printed in front of each answer is just `grimbolt::printable(path)`. Answers are read by splitting at the first ": ", so a colon in the path breaks that.

For the arguments, I'll scan argv myself before the parser ever runs. The scan finds the first `--verify` or `--verify=value`, keeps the inline value if there is one, and takes every later argument verbatim through `QFile::decodeName`. I'll put this in a small `verify_files` helper. It runs only when `answer` is true, since `answer_only` is described as covering proofs. It runs right after the application object exists, so the parser never sees those arguments. Asking users to put "--" before odd names would also work, but it is easy to forget and still leaves the parser in charge. Saying that everything after `--verify` is a file is one rule that is simple to state in the help text. That text needs rewording from "here and after the options" to say every argument after it is a file. The old `options.isSet(verify_option)` branch then goes away, though the option stays registered so `--help` still lists it.

Some edge cases. A second `--verify`, or a "--", after the first counts as a file. Arguments before `--verify` are ignored for proving. `--verify=` with nothing after it adds an empty name, so the file list is not empty and `verify` reports that name as unreadable. A bare `--verify` with nothing after it is the empty-list case: it prints "grimbolt: --verify needs a file" to stderr and returns 2, matching the no-proof exit code.

For the name, I'll replace every ':' in the printable form with the text "\x3a". Then the first ": " always ends the name. I still need to check whether `printable` already escapes backslashes; if it doesn't, a literal "\x3a" in a path would read the same as an escaped colon. Tests should cover these cases:
- a file named "--seed" is proven rather than parsed;
- "--verify=a b" proves both a and b;
- a bare `--verify` exits 2 with the message;
- a path containing a colon prints with "\x3a" and splits correctly at the first ": ".